This tool measures tone amplitude with its own least-squares sine-plus-DC fit. The converter unit tests measure with a separate fit of their own. Two implementations of the same measurement can drift apart, and then the tool's numbers stop matching what the tests check. The tool should measure amplitude exactly the way the converter tests do, so there is one definition to trust and maintain.

Right now ToneAmplitude builds a 3×4 normal-equation matrix in long double over sin, cos and a constant basis at angular frequency 2πf/rate. It sums samples from first to first+count, does a Gauss-Jordan elimination, and returns the root of a² + b² from the sine and cosine coefficients. The converter tests already have a fit for this purpose, FitSine, declared in the test fixture header, and it returns a result with an amplitude field. The tool keeps a copy of the same math, so the two can quietly disagree: different precision, different basis, different indexing.

I'll include the fixture header and make ToneAmplitude a thin wrapper that returns FitSine(y, freq, rate, first, count).amplitude. I'm keeping the wrapper, not renaming every call site, so callers stay untouched. I still need to check that FitSine takes the same arguments in the same order and uses the same absolute sample index k for phase, that it includes the DC term, and that the build links the fixture into this tool. Some includes, like the math ones, may become unused. A check should confirm that a known tone plus an offset gives the same amplitude as the old routine did.